The fuzz target for the picture decoder runs too slowly unoptimised. Very short inputs take many tiny copies to fill the laid-out buffer. The smallest-picture path also does colour reduction on noise, which is slow and already covered by dedicated fuzz targets. I want each run to stay short, with the same buffer contents and the same decode coverage, so the fuzzer doesn't spend its time on timeouts.

Today `pack` picks a length from `cuts` and tiles the input into it by stepping `i` forward by `size` and doing one `memcpy` per step. For a one- or two-byte input that is roughly one call per byte of `out`, which is slow in an unoptimised build. I copy the input once, then repeatedly copy the filled prefix onto the tail, doubling it each time. Because `filled` starts at the smaller of `size` and the length, and only grows by multiples of itself until the last partial copy, the bytes come out with the same period as before. So the buffer is identical and only the number of calls drops to about the log of the length. The loop relies on `filled` being non-zero. That holds because `data[0]` is already read, so `size` is at least one, and every entry in `cuts` is positive. The `PCD_IPI` tag and `out[0xE02]` are still written afterwards as before.

In `LLVMFuzzerTestOneInput`, `decode` currently gets `bits` only when `laidMode` is 0. I pass 24 for every mode, since colour reduction of noise is slow and has its own targets. I still need to check that `bits` has no other use so it doesn't become an unused variable. A test should compare `pack` output against the old tiling for several sizes, including 1, 2, and sizes larger than every cut.